Muting the sound in the player window is forgotten once the program is closed and started again: the next start's player is always unmuted. The mute state should be remembered across starts, the way the player already keeps other settings such as the track.

Today the existing test reads back settings such as Bar/Track and Bar/Status from Vidmarro.INI after a restart, but nothing shows that the player's mute state on WMTPlayer1 survives one. Probably the player only ever starts with the engine's default and never saves or restores mute. The fix is to save the mute state when the player closes and apply it when the next player opens, probably next to those other settings. Whether it belongs to the form's saved state or to the player window itself still needs a look.

The test has to show that the state comes from disk, not from memory. So each round builds a fresh SharedState and a new Form, as a real restart would. Two rounds cover both ways. First, the player should come up unmuted, as the run before left it; the test then mutes it and closes it. Second, the new player should come up muted, and the test closes it without touching it. I capture muted() inside the playNextPlayer callback before changing anything, so the check sees the restored value and not the one the test sets.